The command-line tool has no way to summarize a data file's measurements. Add a `stats` verb that prints count, mean, spread, extremes and yield for each function. Yield should be judged against limits the user types as either a nominal with a tolerance or low/high bounds, written with prefixes like "4.7k".

Today the batch statistics only accept limits built in code as Limits values, usually through ToleranceLimits. A stats verb has to turn typed text into those limits. The header should get two declarations. ParseLimitValue reads one number with an optional trailing prefix letter, so "4.7k" gives 4700. ParseLimits combines nominal, tolerance, low and high texts, where empty means not given. A trailing "%" makes the tolerance a percentage. It reports a reason through the error string when any text is not a number, when a nominal has no tolerance or a tolerance no nominal, when both kinds of limit are given, or when low is above high.

A value like "0.00102" scaled by 10^6 should read 1020 exactly. So I scale it once by appending an exponent rather than multiplying afterwards. BaseValue has the same need, so it should share that helper. A trailing 'e' must not count as a prefix. Tests should pin down "4.7k" with "5%", "100n" with "2n", a low limit alone, the all-empty case, and each failure case leaving a non-empty error.